The world builder command line never shows warnings from the world checks. If a description has something worth warning about but still builds, the user sees nothing, both in a one-off build and in watch mode. The checks warn in the form "FILE:LINE: warning: ...". Those messages should go to stderr on every build, including builds that then fail, so that authors can fix problems before they bite.

Today `buildOnce` and the one-off path in `main` both call `worldbuild::buildWorld(description, outputDir, error, ...)`. They check only its boolean result and print `error` on failure. `buildWorld` is gaining an optional `std::vector<std::string>* warnings` parameter after `filesWritten`. It passes this through `makeWorldFiles` to `checkWorld`. So the command line has to supply a vector and print what comes back. In `main` that means passing `nullptr` for `filesWritten`. I hold the result in a `built` bool and print warnings before branching on it. That way warnings collected before a later failure are still reported ahead of the error. This matters most in watch mode, where the next save is awaited.

Both call sites print the same way, so I use one small helper rather than two loops. It writes each warning on its own line to stderr through `platform::printable`, the same as errors already are. It stays quiet when the vector is empty. A test should pin down three things: a description that triggers a warning but builds prints that warning and still exits 0; a clean build prints no extra lines; and a failing build still prints its warnings before the error.